A BMP that claims 16384 × 1 pixels at 24 bits per pixel passes the loader's header checks. SDL 1.2 cannot create a surface that wide, so the loader should refuse such a file. The refusal should give a plain reason naming the image size and the widest surface SDL 1.2 allows.

Right now StoredPitch accepts sides from 1 up to kStoredImageMaxSide (16384). It only refuses a row when the rounded row length exceeds 0xFFFF, since SDL 1.2 keeps the pitch in 16 bits. Besides the side range, that byte test is the only width guard. At 24 bits, 16384 pixels make a 49152-byte row, which is well under the limit, so the header is trusted. SDL 1.2's widest surface is 16383 pixels, and the byte test cannot catch that at low depths.

I'll add a pixel-width check inside StoredPitch, after the size-range check and before the pitch arithmetic. Putting it there means every reader that relies on StoredPitch shares it. For PNG that also probably replaces the old row-bytes message with the width one for the 16384-wide cases. Width 16383 must still pass. I'll update the header comment to match. The new BMP case should pin the exact wording for 16384 × 1 at 24 bits, including the 16383 limit.